The ECG and ergometry report forms each keep their own copy of the code that loads letterhead pictures such as the logo and signature. The two copies are nearly identical and can drift apart. One shared behaviour is wanted so both reports treat a missing, changed or unreadable picture file the same way.

Today TFormEcgReport::loadPicture and TFormErgoReport::loadPicture do the same work. Each casts the object to rpt::Picture and returns if it is not one. Each reads the file name from config(fileSetting). An empty name calls clear(), so nothing from an earlier report prints. Otherwise the picture is loaded from the file every time, so a logo replaced under the same name prints new. On success the picture is made visible. On failure warn is called, if it is set, with the warning text followed by the file name, and the picture is hidden. Only the ECG copy carries the comments that explain why.

I am moving this into a free function next to putViewAtPlaceholder and studyHasPacemaker in the shared report helpers. The header comment takes over the explanation. The function takes the file as a QString rather than a setting key, so it does not depend on either form's config(). warn is passed as a std::function, which means the header needs `<functional>` and a forward declaration of rpt::ReportObject. The source file needs ReportObjects.h for rpt::Picture. Each form's loadPicture shrinks to a single call, so existing callers stay as they are.

A test should check four cases. A non-picture object is left alone. An empty file name clears the picture. A readable file shows it. An unreadable file hides it and calls warn exactly once with the warning text followed by the file name. It should also check that an empty warn is tolerated.